The playback controller and main window pass several choices as bare integers. drawSlider takes 1 or 2, key actions travel as ints and are cast back, and showMessage takes 0 or 2 for an icon. Callers and tests cannot tell what the numbers mean, and nothing stops an invalid value. These parameters should carry their meaning in their types.

Today PlaybackController::drawSlider takes an int kind. Callers pass 1 to draw the slider at the current position, and 2 for the reset picture with markers at both ends and the diamond at the start. onKeyAction and stepFrame take an int and cast it to KeyAction in their switch. The window's keyActionRequested handler does the same. CTolvek2Dlg::showMessage casts its int to UserPrompts::Icon. Every call site, including the trim tests that call drawSlider(1), depends on knowing these magic numbers. I'll give drawSlider a scoped SliderDraw enum with Current and Reset. Key actions and the icon will pass as KeyAction and UserPrompts::Icon directly, so the casts go away.

Keeping int and adding named constants would read better, but the compiler would still accept any number. The typed parameter is what rules out bad values. Every caller has to change: the controller's own calls, openVideo, the camera-lost and camera-unavailable messages, the slider tests, and these trim tests. The keyActionRequested signal has to carry KeyAction, so queued connections probably need the type registered with Qt's metatype system; that still needs a look. The existing tests should keep passing unchanged in meaning. They pin that Current and Reset still draw the same pictures, and that key actions still reach the player only in library mode.